The command-line tool parses every command's options by hand, matching arguments one at a time per command. Each command's help has to list its options by hand, and the error messages for bad values are hand-built too. Loop-check's options should instead come from the same library-driven parser the other commands are moving to, so that `loop-check --help` lists them itself.

Today the loop-check header exposes ParseLoopCheckArg. It takes args[i] and, when the command is loop-check and the argument is one of its eight options (--points, --tolerance, --settle, --readings, --report, --csv, --technician, --meter), it consumes the value. Otherwise it returns ArgUse::kNotMine, and for a bad value it returns kBad with a handwritten error. ArgUse is defined in the monitor options header, which is the only reason this header includes it. Monitor, survey, snapshot and set-setup are all moving to declaring their options on a CLI11 subcommand. I'll do the same here with AddLoopCheckOptions(CLI::App&, CliOptions&), writing into all.loopCheck.

In the header, a forward declaration of CLI::App and CliOptions keeps CLI11 out of every file that includes it. The vector and monitor includes can go, since ArgUse no longer exists. The implementation adds a small AddDecimal helper that checks the value with ParseDecimal and the range predicate before storing it. A missing value is left to CLI11 to report. The help text drops its hand-kept option list and points to `loop-check --help`. Tests should pin down three things: values out of range for points, tolerance and settle are rejected; valid values reach LoopCheckSettings; and the options are accepted only under loop-check.